The sweep kernels only build for x86-64. The AVX2 and AVX-512 variants and the run-time processor checks are compiled unconditionally, so the library fails to build on other processors such as ARM, even though the baseline loops are ordinary generic-vector code. I want the sweep to build and run on any processor. Off x86-64, any kernel request, whether AVX2 or the widest available, should simply use the portable baseline, with the same bitwise results. On x86-64, the current run-time choice should stay as it is.

The file has two families of loops, accumulateByDistance and accumulateByThreshold. Each has a baseline entry point and entry points compiled with target("avx2") and, for the threshold loops, AVX-512. thresholdAccumulator picks among them from the SweepKernel and from hasAvx2 and hasAvx512. sweepPoints makes its own choice inline: it computes a bool avx2 and calls either distanceAvx2 or distanceBaseline on every pass. The target attributes, the 64-byte Lanes8 type and the processor probes are all x86-specific; the probes probably use x86-only builtins. On any other architecture the translation unit does not compile, even though nothing in the baseline needs x86.

The baseline itself is portable. Lanes is a GCC generic vector of four doubles with element alignment, which the compiler lowers to the processor's own registers: two SSE2 registers on x86-64, or two NEON registers on AArch64. So the fix is to fence off only the x86 parts. I move Lanes8, distanceAvx2, the AVX2 and AVX-512 threshold entry points, the hasAvx2 and hasAvx512 probes, and the selector functions inside an `#if defined(__x86_64__)` block. The `#else` branch provides selectors that ignore the kernel and return the baseline.

To keep the `#else` branch small, I hoist the function-pointer aliases above the guard: the existing ThresholdAccumulator template and a matching DistanceAccumulator. I also add a distanceAccumulator(kernel) selector next to thresholdAccumulator. With it, sweepPoints no longer names distanceAvx2 or calls hasAvx2 directly; it gets one function pointer before the pass loop and calls it for every batch. Putting an `#ifdef` around the ternary inside sweepPoints would also work. But it would spread the architecture test into the algorithm, and the distance path would pick its kernel differently from the threshold path. A hasAvx2 that just returns false off x86 would not be enough either, because the target("avx2") functions would still fail to compile there.

On x86-64 the behaviour has to stay the same. distanceAccumulator returns distanceAvx2 only when the kernel is not Baseline and hasAvx2 holds, which is exactly the old condition. thresholdAccumulator keeps its three-way fall-through unchanged. Off x86-64, a request for Avx2, or for the widest kernel, quietly gets the baseline rather than failing, which matches what the header comment will promise. I update the comments too: the Lanes comment, the one above distanceBaseline, and the SweepKernel description in the header. They should no longer say the baseline runs "on every x86-64 processor", but on every processor.

One thing still needs a look. Bit-identical results across kernels rely on the lanes being plain IEEE operations without contraction. Some AArch64 toolchains fuse multiply-adds by default, so I should check that the build flags keep contraction off on ARM builds. Otherwise the baseline there could differ in the last bits from an x86 baseline.

For tests, on x86-64 the existing checks should still show Baseline, Avx2 and the widest kernel giving identical curves for both the distance and the threshold paths. On a non-x86 target, the key checks are that the file compiles at all and that every SweepKernel value produces exactly the baseline curve. If reference values were recorded on x86-64, comparing against them bitwise would also pin down that the portable baseline gives the same bits everywhere.